The X11 end-to-end tests for the calculator window (clipboard, menus, choices, plain window clicks) each carry their own copy of the same setup. Each one opens the X display, sets the "us,ru" keyboard, watches for message boxes, shows the window, clicks keys through XTest, types, and checks on cleanup that no box was left. The copies have already drifted: one click helper scales by the device pixel ratio and another does not. I want that shared plumbing in one place, so that each test file holds only its own scenarios and a fix to clicking or setup applies everywhere.

This clipboard test derives from WindowFixture and then builds the X side itself. It holds a unique_ptr to xdriver::XDisplay. Its clickKey finds the button's global centre, clicks there without any device-pixel-ratio scaling, and waits up to 5000 ms on a QSignalSpy. Its type() wraps xkb::type. init() creates the display, calls xkb::setKeyboard(x->raw(), "us,ru", {0, true, false}), calls watchBoxes(), and shows the window with ',' as the decimal mark. cleanup() closes the window, drops the display, and fails if a box was left. The window X11 test and the choices test hold near-identical copies. The menus test has its own right-click and menu-polling helpers. The differences between copies are accidental. The window test scales clicks by devicePixelRatioF, and the choices test also checks hasWindowManager.

The cause is plain duplication. The fix I want is an X11WindowFixture that extends WindowFixture and owns the display, clickKey, type, rightClick, menu handling, keyboard presets, and screen saving. This clipboard test then reduces to openDisplay() in initTestCase, setUpWindow(',', TwoLayoutsLatin) in init, and expectNoBoxLeft(closeWindow()) in cleanup. readout() and clickKey go away here because the fixture provides them. I prefer a shared base over a free-function header because the helpers need the window and the display as members, and the tests already inherit WindowFixture privately. Named layout presets such as TwoLayoutsLatin and TwoLayoutsRussian read better than the raw brace triples {0,true,false} and {1,true,false}. The Russian test then becomes QVERIFY(setKeyboard(TwoLayoutsRussian)).

I need to settle three things. The shared clickKey should probably keep the ratio scaling from the window test, since that version is the more careful one. The initTestCase platform check ("xcb") should live inside openDisplay so that no test loses it. Whether setUpWindow should require a window manager for every test, as the choices test did, still needs a look.

The xclip helpers stay in this file, because only the clipboard test uses them. The tests should behave exactly as before. paste_and_copy_back still round-trips through the clipboard, and under the Russian layout, typing KP4 KP7 still gives "47," before Control+AB03 copies without pressing a capacitance key.